Several of the application's end-to-end test suites each carry their own copies of the same helpers: running one SQL statement against the program's database, reading back a single value, and creating, showing and later tearing down the main window. The copies differ only in names (one says Count, another Scalar) and in small details, and some tests still open a query by hand inline. I want these suites to share one common base for application tests, so each helper exists once, behaves the same everywhere, and new tests stop copying the boilerplate.

Today MainWindowTest derives directly from e2e::EndToEndTest and defines its own Scalar, which builds a TQuery, attaches it to harness().Folder() plus "bases/", opens the SQL and returns field 0 as an integer. On top of that, three tests (the dropped vemors_i table, the 70 000 row insert into vprotokol, and the extra sulm_n rows) each open a scoped block with a fresh TQuery just to run one ExecSQL. The sibling suites repeat the pattern: LogPageTest has Exec and Count, LogSpaceTest has Scalar, LogLayoutTest has Exec plus its own window_ member, DeviceWriteTest and PageWalkTest both have a lazily created Window(), a TearDown that resets window_, and DeviceWriteTest adds Stored and CloseWindow.

The cause is simply that there is no shared layer between the generic end-to-end fixture and the tests of the application itself, so every file grew its own. I am putting that layer in a header under tests/app, an e2e::AppTest deriving from EndToEndTest, which owns the query helpers (Exec, Scalar, probably Stored) and the lazily shown main window with its reset on teardown. I keep it separate rather than folding the helpers into EndToEndTest because they depend on TfrmMain and the program's bases folder, which the lower-level support fixture should not need to know about.

For this file the move is mechanical: switch the base class, drop the local Scalar, and replace the three inline query blocks with Exec calls carrying the same SQL. The comment about 70 000 older rows stays next to its statement. Everything else in MainWindowTest, including IdentifyNumbers and the tests that build a TfrmMain on the stack, stays as it is; since the shared window is only created when Window() is called, a stack-built window does not clash with it, though I want to confirm the base's teardown does nothing surprising when no window was ever made. The other suites change the same way: Count calls become Scalar, LogLayoutTest's w() forwards to Window() after SetUp creates it, and the duplicate TearDown overrides and window_ members go.

The details I have to match are the semantics of the helpers. The shared Scalar must still read field 0 as an integer so count(*) comparisons behave as before, and the removed Stored returned an empty string when the query hit Eof, which the shared version must preserve since DeviceWriteTest relies on it to detect missing rows. The window must be destroyed before EndToEndTest::TearDown runs, as each private copy did, so the database and bus are still alive while TfrmMain shuts down. LogPageTest keeps its own SetUp/TearDown for the save-dialog hook and must chain to AppTest rather than EndToEndTest.

No behaviour of the program changes, so the existing tests are what pin this down: the database error reported once after drop table, the record count of exactly 70000 in QryProtokol, the second-kind page showing only device 7's names, and the LogPageTest counts for fid 7 and 8 all have to pass unchanged through the shared helpers.